The funds tab only shows an account's funds for the single day searched. To see how equity, available funds, margin and risk degree moved over time, a user has to search day after day. From the funds tab I want to open a chart that starts with the account and date already searched and draws those four figures day by day over about the past month, ending on that date. The last point should match the table's figure for that day. The net value chart must keep its current line names.

The funds tab searches one account on one date and fills its table with that day's row, including equity in column 2. The chart widget, SeriesChart, can already draw lines on a left and a right axis, because the net value tab uses it. But SeriesChart::show changes the name of every right-axis line: it appends a space and the axis title. That suits the net value chart, where per-account equity lines sit on a right axis titled 权益. It is wrong for a funds chart, whose legend should read plainly 权益, 可用资金, 保证金, 风险度. Some of those will probably share a right axis with risk degree.

I could add an option to SeriesChart to control the suffix, but that would keep a naming rule hidden in the drawing code. The simpler fix is for SeriesChart to use each series name as given. NetValueTab::redraw then builds its own names: for each equity series it copies the Series, appends " 权益", and pushes it onto the equities axis. It still does this only when the count is within MaxEquityLines. The net value legend stays as it is, and no other caller gets renamed behind its back.

The funds tab needs a way to open the chart window. The window should start with the account from the search and an end date equal to the searched date, so the user doesn't have to type them again. Drawing asks for a span of roughly 31 days ending on that date. Non-trading days have no rows, so the series is shorter than the number of calendar days. The test avoids weekends by stepping back from yesterday to a weekday, and only requires at least 15 points.

The test should pin down several things. It opens the chart from a funds search with exactly one row. The account and end date must carry over to the window. The four line names must appear in order with no suffixes. The last equity point must fall on the searched day, and its value at two decimals must equal the table's equity text. The risk series must have as many points as equity. The note must be empty and no message must be shown. The existing net value chart test should keep passing with the renaming moved into NetValueTab.